The file I/O layer, which covers whole-file reads, file identities, atomic replacement and the `File` class, takes its paths as plain `QString`. Nothing marks a string as a file name rather than display text. Paths should instead travel as a distinct path type across the I/O boundary, so a filesystem name cannot be mixed up with ordinary text.

The file I/O tests still call the old `QString` overloads and no longer build against the new signatures. They need to go through the path type while checking exactly the same behaviour as before.

Today these tests build a file in a `TempDir`, get its location back as a `QString`, and hand that string straight to `replaceFile`, `readWholeFile`, `identityOf` and the `File` constructor. The header now declares all of these with `const FilePath&`. Since the tests would otherwise compile unchanged, there is probably no implicit conversion from `QString`. Every call into the I/O layer therefore has to say explicitly that its text is a path. The spelling for that is `FilePath::fromText`.

I want to convert only at the boundary. `TempDir::write` and `TempDir::path` return `QString`, and the tests keep using that string for things outside the I/O layer: `chmod` and `stat` through `QFile::encodeName`, `std::rename`, `mkfifo`, and `fileBytes` to read results back. I could make the helpers return the path type instead. But then every one of those system calls would need converting back, and the test helpers would be dragged into a type change that is not theirs. Wrapping each I/O call in `platform::FilePath::fromText(path)` keeps the rest of each test exactly as it is. Some lines need reflowing to fit, such as the first `replaceFile` call with two parts. In the truncate test, the unqualified `FilePath` next to `File` relies on whatever using or namespace arrangement already lets `File` be named there. I should check it resolves rather than assume.

`replaceFile` now returns the new file's `FileIdentity` and accepts an optional expected identity. These tests use neither. They call it with the defaulted `expected` and drop the result. The declaration does not mark the return `[[nodiscard]]`, so discarding it is fine. The conditional form and its lock-and-check behaviour deserve their own tests. That is separate from this adjustment, and I should not fold it in here.

The edge cases the tests already cover must survive the conversion unchanged. The `FileRead` loop passes `dir.path(QString())`, which names the directory itself, alongside a missing file and a FIFO with no writer. Each must still come back as an `IoError`, and the FIFO must fail at once rather than block. After the conversion, `path.toStdString()` still has to name the failing case, so the loop variable stays a `QString`. The identity test renames another same-sized file over the first. It then expects `identityOf` on the old name to differ, and on the vanished name to be empty. Both lookups now take the converted path, and the expectations do not move.

Other things need a look. The header no longer declares `checkWritable`, so any test in this file that used it needs to be found and either moved or dropped. The failure-injection fixture in the parameterised `Replace` test takes `dir.path({})` as a `QString`. That may need the same treatment depending on its own signature.

What the tests should pin down stays as it was. A replacement writes all parts and keeps the permission bits. A read-only file is refused with `EACCES` and left intact. A write failing part-way with `EFBIG` leaves the old file whole and no temporary behind. Truncation cuts the file and is refused on a read-only file. Across the parameter table, a replacement changes the file only at its last step, with `ENOSPC` reported exactly when the table says so. Passing these through the path type shows the conversion lost no behaviour.